A model, system or destination name reaches the selection tool as it is, whether typed into the model selection or data handling boxes or chosen from a list. A name such as "../../outside/M" is joined into paths, so the lists can show folders of a model tree outside the home. Any name that cannot be a single folder name under the model root should be left unselected. Separately, a screen that refills its model list and picks the already-selected model gets no notice, so the list does not show that model again.

Today setModel and setSystem store whatever text they get, call placeIn, and emit their change signals. followModel then lists the model's systems by joining the raw argument into layout_.modelFolder, and chooseDestination hands the typed text to takeDestination unchanged. Nothing checks that a name stays one folder deep, so a relative or separated name walks out of the Model/ tree. I want a single filter, `usable`, in this file's anonymous namespace. It delegates to util::isUsableFolderName and returns an empty string for anything unusable. setModel, setSystem and chooseDestination all run their input through it, so an unusable name simply becomes "nothing selected". followModel should list systems from selection_.model through listSystems, not from the raw argument, so it sees only the filtered value. For chooseDestination I pass `!name.isEmpty()` as the second argument of takeDestination, probably so that a refused name is not announced as a choice. Filtering at this point is better than filtering in every caller, because the lists, placeIn and the saved settings all flow through these setters. Selection::placeIn and LoadSettings also get their own checks, so a stored name is refused as well.

The second problem comes from setModel returning early when the model is unchanged. After the main menu loads the model from the settings, a screen that refills its list and calls chooseModel with that model never hears modelChanged. I make setModel return whether it changed anything. chooseModel emits modelChanged itself when nothing changed. followModel stays quiet, because the data handling boxes already hold their value.

A test should pin down a few things. chooseModel with the current model must emit once more, and followModel must not. "../../outside/M", whether saved, typed into the model selection or given to followModel, must leave the model empty, the systems and destinations lists empty, and modelFolder, destinationFolder and configFile empty. With a usable model, a system or destination that leaves its folder must be refused the same way.